When the sound server restarts while sound is off, the devices that were opened ahead stay open on a server that no longer exists. Their streams would never start, so the next "On" fails or stalls. The wanted behaviour is that such devices are closed, then opened afresh once a server answers again, so that turning sound on just works.

Today CheckDevice swaps deviceLost_ back to false and returns at once when sound is not in action (!InAction_). It only does work when a lost device is flagged during playback. While sound is off, Prepared_ can stay true for devices opened ahead on a server that has since gone, and nothing notices. StartSound then finds them prepared, tries to start streams that never will, and spends its start window on them. CheckDevice is already called now and then, so I hook the off case in there. That needs the backend to say two cheap main-thread things: devicesGone (the open devices' server is gone) and serverBack (a server answers where the last one was). The PortAudio backend answers these from its sockets. The test backend gets flags for them.

In the new off path, if Prepared_ and devicesGone, I log it, ReleaseDevices and set reopenAhead_. Once a server is back and nothing is prepared, I clear reopenAhead_ before calling PrepareDevicesAhead. That way a server that answers but refuses the devices is tried only once and is reported at On, not retried in a loop. StartSound also clears reopenAhead_, so a start that opens devices itself is not followed by a second reopening. Tests should pin down close-on-gone, reopen-on-back, no retry after a failed reopen, and no action while sound is running.